When a task record fails to decode, the error text is whatever the JSON library's exception happens to say, so the offending key sometimes comes wrapped in quotes and sometimes goes unnamed. Every record-decoding failure should name the key path plainly, e.g. `heartBeatInterval: time: invalid duration`. Operators and tests can then read and match these errors the same way everywhere.

Today, task records, key sets and poll answers are decoded through nlohmann's `get<>` or hand-walked JSON. Errors either surface as `e.what()` text or as ad-hoc messages, and some of these put a key in literal double quotes, such as `"keys" is not a list` or `"heartBeatInterval": time: invalid duration`. Salvaging a broken poll item also uses its own `Text` helper. I'm moving decoding onto jsonrec (`DecodeText`, `Decode`, field lists with `IfReadable` for salvage). Errors then come out as a bare key path with `.` and `[i]` segments, followed by the reason. That beats patching each message by hand, because the path is built in one place and nested keys like `tenant.id` or `tags[1]` come for free.

This consumer test checks the decode error for a bad `heartBeatInterval`. I change the expected substring so it drops the quotes around the key. The test still expects the undecodable task to run to completion as an error.